In the examinee block, a right-hand field on a row with no centre field (such as the measurement date beside the name) is limited to a third of the block. A long date then gets squeezed or shrunk even though there is room. It should keep its natural width, right-aligned where the section header always had it.

The constructor sets one cap, `third = width / 3 - kColumnGap`, before it looks at a row. It clamps both the centre and the right field to that cap. It only works out `hasCentre` afterwards, and only to size the left field's room. So a row holding just the name and a right field still reserves two equal side columns that do not exist. The right field is held to a third of the width, and `leftRoom = width - right - kColumnGap` gets the rest.

I will compute `hasCentre` first. The cap becomes a third when there is a centre field and two thirds when there is none, minus the gap in both cases. I am not removing the cap for a lone right field. An absurdly long right value would then leave the name nothing. With the two-thirds cap, the left field still keeps at least about a third of the width. Rows with a centre field keep the current cap, so sex stays centred.

A test should build blocks at width 495 with names of several lengths, from ordinary to long enough to wrap. For each, it should check:
- the date sits at x = 495 minus its natural width, on the last baseline;
- the sex field stays centred;
- the name starts at x = 0 with the expected size;
- no text is set below `kMinSize`.